The card writer accepts input names that produce a card FileName beginning "HPHP48-" or "HPHP49-". The LIF file holding such a card is then taken for an HP 48/49 object. It also accepts text names, such as ones with leading blanks, that do not come back when the extracted .TXT is read. Both cases should be refused with "Invalid File Name".

Today the header declares textFileNameFor, which gives a text's card FileName. That name is upper-cased, cut before its last ".", and padded to 10 characters. TextFileReading's comment only mentions refusing "File Too Large" once the body with its end marker would pass 65,532 bytes or a line passes largestLineBytes. Nothing is said about the name. A name like "hphp49-b.txt" therefore yields a card whose FileName opens like an object header. Per the other file's comment, the LIF file holding that name in its first bytes is taken for an object. " notes.txt" is extracted as NOTES.TXT, which gives back a different name.

I refuse these names at construction, before any bytes are read. The shared message is the invalidFileName constant, and the round trip is judged through lif::textCardNameBack. I am not adding special-case checks here. textFileNameFor probably moves out of this header and needs a look at its callers. The tests should cover an HP 49-like text name, a leading-blank name, and the LIF "hphp48-x" case.